A sound that is asked for again while it is still playing, such as the magician's chime requested on every frame of a cast, starts over each time and turns into a buzz. Such sounds should play through once. The hero's gun shots are the exception: each shot in a quick row must be heard from its start.

Today PlayCue places the cue's slot and calls s->Play(1) for every cue. The sound object's Play is being changed so that a sound already playing simply carries on, which fixes the repeated chime and the breathing. But the same change would swallow rapid gunfire, because a second click would be ignored while the first shot is still ringing. The hero's shots sit at the start of the cue numbering, up to cue 2, so I add a constant for that last hero-shot cue. Cues at or below it call Restart(1), and every other cue keeps Play(1). A bound on the cue number fits the existing style, which already uses FIRST_POSITIONED_CUE. Keeping the check in PlayCue means the sound object needs no per-sound flag.

A test should check three things. Cue 11 asked for again keeps its play offset growing. A slot played by number, like the breathing, also goes on playing. Cue 0 asked for twice is still playing, and its offset is back near the start.